The CSV field escaping in the penalty log export (quoting per RFC 4180 and guarding fields that a spreadsheet would run as formulas) is private to that export. Other code that writes CSV needs the same rules. It should share one version of them, not repeat them.

Today `csvField` and its helper `startsLikeFormula` live in an anonymous namespace beside the penalty model, and only `PenaltyCsvLine` can reach them. Any other CSV writer would have to copy the logic. A copy could drift, for example by dropping the formula guard, and leave one export open to a player name like "=HYPERLINK(...)". So I am moving the function into the shared file that holds `MedianPing` and `HighestPing`. I declare it as `CsvField` in the header next to `ForEachEvent` and `CountEvents`, with a comment that states both rules. I fold `startsLikeFormula` into it and drop the separate copy of the quoted string. `PenaltyCsvLine` then calls the shared name.

The behaviour has to stay exactly the same. A field that starts with = + - @ TAB or CR gets a leading apostrophe. The field is wrapped in quotes, with its own quotes doubled, when it holds a comma, a quote, CR or LF. The apostrophe goes on before the quoting check, so "=a,b" comes out quoted with the apostrophe inside. An empty string passes through unchanged. Tests should pin down each of these cases, plus a plain field that passes through untouched.